Opening a project with thousands of heads costs more memory and time than it should. To fill the head list lazily, the loader makes a second copy of the heads it has just read, and every deferred list item carries its own handle to its text source. Loading should reuse the heads already read, with no duplicate, and the lines shown should stay the same.

Today `cargarCabezas` takes the `DescripcionTrabajo` by reference, and so does `Paso2::CargarCabezas`. When `lineasCortas` picks the deferred path, it copies `t.cabezas` into a fresh `make_shared` vector. It does this only so the lambda handed to `AddItemsDiferidos` has heads that outlive the call. Both callers already hold the project as a `std::shared_ptr<const DescripcionTrabajo>`: `CargarCabezas(frmMain&)` gets it from `ProyectoLeido`, and `CargarConfiguracion` probably has one named `proyecto` too. I want to pass that pointer down and let the lambda capture it. The lambda then reads `proyecto->cabezas[k]` directly. The description is const and the comments say the file's heads never change, so holding the whole read project alive is sound. The job's own editable copies are still made separately from `t`, as now.

Inside `Paso2::CargarCabezas` I bind `t = *proyecto` so the rest of the body stays as it is. `normales` comes from `t.cabezas.size()`, and the special head is still appended after it. The list control's `Item` also holds a `shared_ptr<function>` per item, which adds a refcount to every one of thousands of items. I'll store the sources once per batch in an `m_fuentes` vector, give each item an index into it with -1 once its text is made, and clear the vector with the list. A test should load a large project, scroll past the first page after loading finishes, and check that each line matches `LineaCabeza` for its head, with the special item last.